A modal test can only be set up the old two-channel way today: a force on left or right, one response, and a fixed node and direction typed in by hand. Rigs with several inputs cannot be used as a test. I want `new --channels` to take a channel table that the test keeps. The table should then drive each point: it sets up the session, checks that the session still matches the test, exports UFF, and writes each hit's WAV so that it reads back through the same table. Tests without a table must behave exactly as they do now.

Today `TModalTest` works from `FixedNode`, `FixedDirection`, `Frf.ForceChannel` and `Frf.Calibration`. `UffOptions` picks the response and reference from the fixed end and the point, depending on `s.Roving`. `CheckAxis` compares the session's force channel and calibration with the test's. `Configure` only applies acquisition and FRF options and sets the measurement to FRF. `SavePoint` writes each hit as a stereo WAV: the force, at most the first response, and a channel index chosen by whether the force sits on `chRight`. The setup can now carry an optional `Channels` table, validated alongside the other settings in `CheckTestSetup` and stored in the manifest. But nothing in the test itself uses it yet, so a table test would be configured, checked and saved as if it were two-channel.

The key fact is that the table is stored with the roving end blank. Rows without a node are the ones the plan fills in. `ChannelsAt(s, node, direction)` gives the table for a point: every non-unused row without a node gets the point's node. The direction changes only when exactly one row roves, because a triaxial sensor keeps its own axes. So `Configure` should hand the session `ChannelsAt` for the point's direction, and `UffOptions` should take its response and reference from that table's `Uff()` instead of working them out from `rkHammer`. The description line stays the same.

`CheckAxis` cannot simply compare the session's table with the test's, because the session's roving rows now carry the last point's node and perhaps its direction. I compare row by row and sizes must match. Wherever the test's row has no node, I clear the node on the session's copy and take the test's direction before comparing. Sensitivity, unit, role, channel and full scale must all still match. For a table test the force-channel and calibration checks are skipped, since the table now carries both. Unused rows without a node pass through this unchanged, because `ChannelsAt` never touches them. The FRF type, estimator and window checks are unchanged.

For saving, I considered writing only the used channels packed together. But then a hit would not read back through the same table, because the channel numbers would no longer line up. So each hit's WAV gets `ChannelsUsed()` channels. Force and responses go where their rows say, and the gaps get a silent vector as long as the first hit's force. The responses are matched to `table.Responses()` in order, up to whichever list is shorter. I take the table from `session.ChannelTable()`, which `Configure` has set to match the test and `CheckAxis` has confirmed. The quality warnings get the table too, probably so they can name channels by role. The old stereo path stays as it is for tables without a table.

Elsewhere, the manifest has to write and parse the rows and bump the version only when a table is present. `new` has to refuse `--fixed-node` and `--fixed-direction` beside `--channels`, since the table names the fixed end, which `WithChannels` derives. I still need to confirm that `Plan().Find(node)` cannot be null in `Configure`: `UffOptions` throws for an unknown point, but `Configure` just dereferences.

Tests should cover a round trip of a multi-channel hit through the table with an unused channel in the middle. `CheckAxis` should accept a session configured at a different point and reject a changed sensitivity or row count. `UffOptions` should give the right reference for hammer and response roving. A table with two roving rows must keep each row's own direction. A test without a table should produce byte-identical WAVs and manifests.